When a six-DoF sensor has just been set up, swapped, or has lost and regained tracking, RealTimeInfo gives no guidance on what its is_six_dof_tracking sample means. Callers can read an unsettled pose as real. The header should say when the pose is actually ready and how an unready sample looks.

The only change in this file is documentation on RealTimeInfo's is_six_dof_tracking. Today the field is a bare bool next to six_dof_pitch and six_dof_roll. A reader can take "tracking" to mean the pose is usable. Elsewhere the orientation solver now holds back output until processed_ reaches FillCount(), so its filters are left alone until every slot the pose reads is a full mean. It also stops feeding means over an empty ring into the acceleration. So a tracked sensor really can be without a pose for a stretch of samples.

During that stretch the sample carries the identity rotation and zero angles. Its x, y, z are the reflector's rather than the reference point's, and is_measurement_valid is false. I state the readiness rule as both flags being true rather than adding a new flag, since the existing fields already express it. The six-DoF measurements skip such samples. Tests should probably pin down that early samples after a swap or a break report is_measurement_valid false while is_six_dof_tracking stays true.